Some call sites in the annex-writing code are wrapped in ways the project's formatter would not produce. The safety-costs summary row, the annex heading code text, and the works and safety sum rows are examples. Reflowing them to the formatter's layout keeps formatter checks quiet and keeps later diffs free of whitespace noise.

The summary writer emits the "Kosten für Sicherheitsmaßnahmen" / "Oneri di sicurezza" row with the Pick call on its own line. The formatter wants it joined onto the opening line of SummaryRow, since it fits within the column limit. In the annex list, Heading splits the kColB text across lines unnecessarily. WorksTotal and SafetySection wrap AnnexSumRow's arguments by aligning them after the open parenthesis. Once the two-language Pick is put on one line, that alignment can no longer hold its arguments within the limit, so the formatter breaks after the parenthesis and indents by four instead.

I will apply exactly the formatter's output rather than hand-tuning, because any other layout would just be reverted on the next format run. This touches only whitespace and line breaks. The strings, formulas, arguments such as true and 25, and the control flow stay identical, so the generated sheets should not change. Existing output tests should pass unchanged, and no new test is needed.